When the game client lacks execute permission and has other hard links, the launcher gives it a private copy. That copy is written beside the client under a name derived from its own. A kill mid-copy leaves a stray hidden file in the player's folder that nothing removes. A client with a 255-byte name cannot be copied at all. The launcher should handle both cases.

Today launch_game calls ensure_executable_no_follow(client) for a non-link client. When the mode lacks execute bits and st_nlink is above one, that call writes a temporary copy next to the client and renames it over the client. The temporary name is built from the client's own name, so it can exceed the length limit. If the process dies before the rename, the file stays in the game folder for good. The patcher already has a staging folder in the game directory, and its next update run clears leftovers there. So I pass ensure_executable_no_follow a callback that picks a name inside that folder, rather than inventing a separate cleanup. The staging folder is on the same file system, so the rename still works.

Because the temporary file no longer lives in the target's folder, replace_file_durably has to flush the target's folder after the rename, not the temp's. The callback only runs when a copy is actually needed. It records whether the staging folder already existed as a directory. If the launcher created it, I remove it afterwards with rmdir, which leaves it alone if it is not empty. A failed copy's file is already unlinked by that point. Symlinked clients still go through ensure_executable unchanged.

Tests should check four things:
- A hard-linked, non-executable client becomes executable and leaves no stray file beside it.
- A staging folder the launcher created is gone afterwards.
- A staging folder that already existed stays.
- A client whose name is 255 bytes long can still be copied.